The preview box assembles its picture from two sources that can fall out of step. The main window hands it the sheet options (placement, turn, used cells) when values are set. The Option values, though, are read straight from the settings store at every paint. If another copy of the program changes the store, the box can paint a count or used cells that do not match what it describes to screen readers or what a click toggles. The preview, its accessible description and its hit-testing should all work from one job read fresh from the store each time.

Today PreviewWidget holds a const SettingsStore& plus a cached SheetOptions sheet_ that the window pushes through setSheetOptions. paintEvent and cellAt each pass main_, store_ and sheet_ separately to paintPreviewBox and previewCellAt, and describeState passes main_ and store_ to previewStateText. The Option values are always current, but sheet_ is a snapshot from the last repaintWithCurrentValues, so used cells stored by another instance are stale until the window next sets them. describeState also reads the store on its own, apart from the paint it follows, so the spoken text and the painted count can come from different reads.

I want the widget to get one SheetJob per use. Its constructor will take a JobSource function that turns MainValues into a job, and currentJob() will call it with main_. The window already knows how to build that job. sheetOptionsFor becomes jobFor, which just calls readSheetJob(store, values, sheetChoices). So the lambda in the DialogBuilder callback captures this rather than store. In paintEvent I read the job once and pass it to both paintPreviewBox and describeState(job), so the description matches the painted fit. setSheetOptions and sheet_ go away, and repaintWithCurrentValues stops calling it. OnPreviewCellClicked reads jobFor(values).sheet.usedCells. The export functions (exportSheet, writeSheetPng) take the job in the same way, so their callers need updating too.

Edge cases: with no paper or ticket type the job must still be valid, and saveUsedCellsFor now relies on laidOutTicket returning nothing. A test should change the store behind the widget and check that the next paint and the accessible description both reflect it without any set call.